The shared current gym only learns the gym's live document because the home controller happens to exist. Any feature that needs the gym, such as the dashboard or the payment update, must force home into being first, and sales can't easily use it at all. I want the current gym to follow the administrator's gym document on its own. Every announcement should pair the gym's name with that same gym's document, or with no document while the new one loads.

Today CurrentGym lives under common_controllers and is registered eagerly as a singleton built from a pointer to the UserController. Features reach it through followedCurrentGym, which first calls controllers.find<HomeController>() and only then returns the service. That suggests the gym document is probably pushed in by HomeController, and consumers listen to snapshotArrived. Two things follow. The gym follows nothing until home exists. And the name, taken from the admin's current_gym, can probably disagree for a moment with a document still belonging to the previous gym. I could keep the workaround and call followedCurrentGym from more places, but that spreads a hidden ordering rule. Instead I give CurrentGym its own GymDocumentDatasource, built from PlatformPlugins::documentDatabase(), and have it take the UserController by reference. Both become lazy singletons, and the datasource is resolved when CurrentGym is first built.

Callers change to match. The dashboard and payment registrations get CurrentGym straight from services, followedCurrentGym goes away, includes move to core/current_gym, and listeners switch to a single changed signal. Sales gains currentGym and users parts; its standalone harness builds a GymDocumentDatasource with no database for the case where nobody is signed in. A test should pin down what happens on a gym switch. The name should update at once in a single announcement, with isGymLoaded false and an empty gym until the new document arrives. No announcement should ever pair one gym's name with another's document, and re-announcing the same gym should change nothing.